The Portuguese text normalizer reads present-tense verbs after a pronoun with the wrong vowel. For example, "eu gosto" comes out with the closed o of the noun "gosto" instead of the open vowel of the verb. The data file has no place to say which words introduce a verb, or how such a verb should be spelled so the synthesizer opens the vowel. Maintainers want to list both in the data file. When one of those verb forms follows one of those subjects directly, it should be spoken with the open vowel.

The loader reads the data file section by section. ReaderOf maps each bracketed section name to a LineReader, and that table now has 11 entries. Each reader checks its key and value and then fills a field of tables. Nothing today records subject words or verb spellings, so the walk has no data to fix a form like "gosto" after "eu". I will add two sections to the table, which grows to 13. [SUJEITOS] lists one subject per line, and a line with a value is rejected. [VERBOS] maps a present-tense form to its spelling with the open vowel, and a line with an empty key or value is rejected. This matches the pattern of the neighbouring readers, so there is no special parsing. The header comment that documents each section's line format needs the two new sections too.

Keys are lower-cased with platform::LowerCp1252, like the other word tables, because the walk probably looks them up lower-cased. ReadSubject also tracks longestSubject, in bytes of the key as written. The walk uses it to bail out early before hashing, the same way longestWord works for words. Tables gains the subjects set, the verbs map and longestSubject. A new VerbForm step runs right after ListedWord. It fires only when the subject sits immediately before the verb with a single space between them, so "eu, gosto" is left alone. Keeping the pairs as data rather than hard-coding them lets maintainers extend the lists without a rebuild.

Tests should pin down a few things. A [SUJEITOS] line carrying a value and a [VERBOS] line with no value both fail to load. Mixed-case keys match. "eu gosto" gives the open-vowel spelling. A comma or any other text between subject and verb leaves the verb unchanged.